Restoring many ticked files from the FAT recovery list gets slow as the list grows. Each file's position in the list is needed for its fallback name (the "File" + index name). Today that position is looked up separately for every file being restored. With thousands of rows the total work grows quadratically. The restore should build its jobs in time roughly linear in the list size. The names and the other job contents must stay exactly as they are.

JobOf builds a FatRestoreJob from a row: name, attr, size, parsed record, save dir, and rowIndex. It gets rowIndex by calling FList()->indexOfTopLevelItem on the row, which probably searches the tree's item list linearly. RestoreRows calls JobOf once per ticked row. With every row ticked, the job list therefore costs about n searches over n rows. That step is the cause.

I'll give JobOf the index as a parameter instead of having it find the index. UndeleteItemClick handles one row, so a single indexOfTopLevelItem call there is fine. RestoreRows is different. It builds an unordered_map from row pointer to index in one pass over Row(0..RowCount()-1), then looks each row up in that map.

Another approach is to track the index while collecting rows, but RestoreRows only receives pointers. Its callers now get them from the new CheckedRows helper, so a map keyed by pointer keeps the interface simple. I use indexOf.at so that a row missing from the list throws instead of silently getting index 0. That can't happen while the list is static during the build, and restoring starts with StartScan only after the jobs exist.

The header declaration of JobOf and its comment need the same update. Any other callers of JobOf also need a look so they pass an index. A test should check that restored jobs carry the same rowIndex values as before, including after the list has been sorted. It should also check that the fallback names and the single-row restorability check are unchanged.